The DecisionLine test, which checks the message shown when a disk is refused for wiping, is hard to read and awkward to extend. Each refusal case rebuilds the same bilingual sentence by hand: the disk name, the "will not be wiped" wording, the reason, and the shared "unplug it or use --override-disk-guard" advice, in Chinese and in English. Only the disk and the reason really differ from case to case. I want each of these cases to state just its disk and reason, with the fixed wording in one place, and the messages the test expects must not change.

Today the test keeps two shared fragments, `unplug` and `unplug_en`, holding the closing advice about unplugging the disk or using `winpe-inject --override-disk-guard`. Each refusal case (`kSdCard`, `kRemovable`, `kOptane`) glues together by hand the Chinese disk name, "不会被清除：", the Chinese reason ending in "。", `unplug`, then the English disk name, " will NOT be wiped: ", the English reason and `unplug_en`. The English reason has no trailing period because `unplug_en` begins with ". ". Those joins are easy to get wrong, and the `kOptane` entry already spreads its English half over several string pieces.

The cause is that the shared part is only the tail of the sentence, while the structure around the reason is copied into every case. I plan to replace the two fragments with a small local lambda that takes the Chinese disk, the Chinese reason, the English disk and the English reason, and returns the full line. It adds "不会被清除：" and "。" around the Chinese reason and " will NOT be wiped: " before the English one, then the advice text. The callers then pass bare reasons: no "。" in Chinese and no period in English. I use a lambda rather than a file-level helper because only this test needs it, and it can then sit next to the override strings, `nvme_zh` and `nvme`, which stay as they are and are passed straight in for `kRemovable`.

The cases that do not follow this pattern stay written out literally. The boot-medium case tells the user to boot from the network or a DVD instead, and the `kUnreadable` case points to diskpart's list disk. Forcing those through the helper would hide what makes them different. The override strings are also unrelated to this sentence, so I leave them alone.

The main risk is changing a single character of an expected string without noticing. That could be the full-width "：" and "。", the spaces around "will NOT be wiped:", where ". Unplug" begins, or where the English literal wraps between "use " and "winpe-inject". Each new call must produce exactly what the old concatenation produced, because the text is exact output shown to the user. No production code should need to change, since this only refactors the test.

What the test pins down stays the same: for each disk kind and override flag, the full decision line names the disk (with its model, bus and size, except in the `kUnreadable` case), gives the reason in both languages, and ends with the correct next step. I will check the lambda's output character by character against the old strings. The test passing unchanged against the current decision code is the confirmation that the refactor kept the expected text intact.